When a module is updated, the original is moved aside first and only then is the new copy written into its place. If that copy fails or stops partway, the install is left with a missing or half-written module until the run puts it back. The new copy should be written in full beside each module before the original moves, then swapped in, so a module path never holds a partial file.

After the reorder, each module goes through CopyFileOver to a sibling file named with a .qlnew suffix, then MoveFileTo of the original into the backup, then ReplaceFileAtomically to put the copy in place. This write-scope test flags any changed path outside UpdateBackup that is not a module or its .qlundo sibling. The .qlnew file is a real write beside the module, so the allowed suffixes become "", .qlnew and .qlundo for core.dll and bin/profiles.dll. I keep the list narrow so a stray file elsewhere still counts as a trespass. The comment also needs updating: the copies are now made before they take the module's place, not only when the run puts one back.

The failing-record case is the real problem. It injects a failure into the second ReplaceFileAtomically call after the current count, which assumed that call only ever wrote the record. Modules now use ReplaceFileAtomically too, so that index probably lands on a module swap rather than the record. Instead I make the record path held by another program for good with fake::HoldFile(recordPath_, -1), so only the record save can fail. I release it afterward with HoldFile(recordPath_, 0) so later runs start clean. The test still expects RC_XML_LOAD_FAILED and core.dll reading "new core.dll", which shows the modules were swapped before the record save failed.